Numeric literals in postfix expressions are read in two ways: short ones by a quick path, long ones by the standard library. Nothing checks that both ways give the same value for the same number. A short number and the same number padded with leading zeros should evaluate identically, bit for bit. Otherwise results would depend on how a number happens to be written.

The evaluator probably picks the reading path by the length of the literal. That means a value like 0.1 can come from either path depending on how it is written. The existing overflow test only covers the very long and very tiny extremes, plus one run of 400 zeros before a 7. It does not check that ordinary short decimals agree with the library path in the last bit, and a fast decimal reader that accumulates digits and scales by powers of ten can easily be off by one unit. I want a test that pins this agreement down without depending on internal function names. So I feed each number twice through EvaluatePostfix: once as is, and once behind sixteen zeros, which per the path split goes to the library. Then I subtract the two. For finite values the difference is exactly +0 only when they match. Checking the bit pattern via std::bit_cast to std::uint32_t, not comparing with ==, also rejects -0, and it is probably right because the value is 32 bits wide.

The inputs come from a fixed-seed linear congruential generator, so any failure is reproducible. The test covers 1 to 15 digits and puts the decimal point at the front, in the middle, at the end, or nowhere (the index past the end). It runs 20000 rounds and uses ASSERT so the first bad expression is printed and the test stops. The test file may need <bit> and <cstdint>.